The database thread's second and the forwarder monitor's minute can each be shortened by an environment test seam, NIMBRA_DB_SECOND_MS and NIMBRA_MONITOR_MINUTE_MS. Today the two readers are written out separately with the same logic copied into each. If one is fixed or tweaked, the other can quietly drift. I want both seams to read and validate their value in exactly the same way, through one shared definition of how such a shortening works. The names, the accepted ranges and the fallback to the full length must stay as they are, so existing tests and setups keep working.

Right now DbSecondMs and MonitorMinuteMs are near-identical. Each reads its own variable through EnvironmentValue and passes the text through ConfigCount as a Json::Value, capped at the full length (MsPerSecond or MsPerMinute). Each then returns the parsed value only if it is present and greater than zero, and otherwise falls back to the full length. The only differences are the variable name, the cap and the local variable's name. That copy is the whole problem. It is not a bug yet, but it invites one, because a change to parsing or to the zero check could land in one copy and not the other.

I'll lift the body into one helper in the anonymous namespace that takes the variable name and the full length. Both functions become one-line wrappers that keep their names and their comments about what the unit means. I keep the wrappers instead of calling the helper at each use site so callers don't change and the meaning of "the database thread's second" stays in one place. Passing lengthMs as both the ConfigCount bound and the fallback matches what each copy did, so the range stays 1 to the full length in both cases.

Behaviour has to stay exactly the same in the edge cases. An unset variable gives the full length. A value of zero gives the full length, through the greater-than-zero check. Anything ConfigCount rejects gives nullopt, and so the full length. The rest depends on ConfigCount: it probably handles non-numeric text and values above the cap, but I should check how it treats each. No other file should need changes. Existing tests that set either variable should pin this down. Any test for the helper should cover the unset, zero, in-range and at-the-cap cases for both seams.